Tooltips that show text from the backend or the user, such as a user's display name, an expense title, a cashflow description, a menu subtitle or an order's product summary, are drawn as markup whenever the text looks like HTML. They should always show the text exactly as written, so names and descriptions are never misrendered.

Today the widgets hand the raw string straight to setToolTip, as in DesktopSidebar::setValues, ExpenseCard::_elideTitle, CashflowCard::_elideDescription, the menu item and the order row. Qt decides for itself whether a tooltip is rich text, and there is no way to force a tooltip to be plain. So a name containing something like "<b>" comes out bold, or loses characters. Labels already avoid this through plainLabel, so I want a matching helper in the same widget kit, declared next to plainLabel, that every such call site uses instead.

Since plain cannot be forced, I go the other way and always make the tooltip rich text. I escape the text with toHtmlEscaped and wrap it in a paragraph with margin 0 and white-space:pre-wrap, so spaces and line breaks stay as written. Empty text has to clear the tooltip rather than leave an empty paragraph that would still pop up. Tests should check that a markup-looking name keeps its tooltip literal and that empty text leaves no tooltip. The sidebar name label gets the objectName "userName" so a test can find it.